Every section that judges connections against an allow list and a deny list (headers, filters, MIME types, URL blacklist) keeps its own copies of those lists, plus a separate index and condition table, and rebuilds them with near-identical code. The URL blacklist even duplicates the rebuild and profile numbering by hand. I want one shared way to hold, rebuild, number and evaluate these lists, so the sections stay consistent and new ones are easy to add.

Today HeaderSection holds separate allow and deny lists of Header next to an AllowDenyIndex, and update() calls section_rules_rebuild, then index.build with the lists, the add list, header_texts and the enabled/direction predicate. filter() builds ProfileVerdicts from index.conditions and calls index.evaluate. Filter and MIME sections repeat this pattern, and URLBLSection copies the rebuild loop and profile numbering by hand, then falls back to the free allowdeny_evaluate. I will put the lists, conditions and index in a single AllowDenyLists<T> from a new allowdeny.h. It gets rebuild(subsections), number_profiles(optional extra list), index(texts, predicate) and evaluate(allow_first, subjects pointer, match). Keeping rebuild, numbering and indexing as separate steps lets the blacklist skip indexing and pass null subjects, rather than forcing every caller through one build call.

The header section is the edge case. Its third subsection, the add list, has to share profile numbering with allow and deny, because verdicts are indexed by those ids. So I will pass &add to number_profiles after filling it. The header.h member declarations, the MIME code that walks allow and deny, and the reference evaluator in the policy test all have to change with it. section_rules_rebuild goes away. Tests should pin down a few things: the first match in list order still wins under both allow-first settings, add rules still get profile verdicts, and passing null subjects evaluates every rule.